The RadioReference reply parser reports failure through its own private result wrapper, which holds a value and one error string. The rest of the project already has a shared result type for this. Callers such as the command-line tool and the tests therefore have to handle two shapes of "value or reason".

The parser should report its outcomes through the project's common result type, with the same records and the same messages as today. Every caller should then read errors the same way. The file should also carry a GPL-3.0-or-later SPDX license header.

Today the header declares a template `parsed<T>` that holds `value`, a `QString error`, and `ok()` meaning the error is empty. `checked_reply` and the six `parse_*` functions return it. The project has a general `result` in model/base/result.h, so this local type duplicates it. The fix is to drop `parsed`, include that header, and change the return types. I am not widening `parsed` or adding a converter, because keeping two types would leave callers unable to treat parser errors like any other. On the implementation side, `checked_reply` records each refusal (too large, "Authorization Required", "Access Denied", a NUL byte, a missing end marker) with `add({}, message)` in place of assigning `error`. It still clears the value when the check fails. `read_elements` forwards a failed reply with `result<...>::failed(reply)`. I rename the local variable from `result` to `out`, since the old name would now shadow the type.

Other code has to change with it. The kavctl `read` helper takes `const result<T>&` and prints `message()`. The tests switch from `.error` to `.message()`. The fuzz test wraps the unchecked parse calls in `(void)`, probably because the result type warns when it is discarded; I still need to check that in result.h. The tests should confirm that `ok()` holds exactly when the reply has its end marker and no NUL byte, that damaged replies give messages with the expected text and an empty value, and that well-formed replies keep their order.